The card-signed certificate request (the `csr` command) can only be signed with SHA-256 and PKCS #1 v1.5. Users whose CA or policy wants RSA-PSS have no way to get such a request. Add a `--pss` option that makes the card sign the request with RSASSA-PSS (SHA-256, 32-byte salt), and have OpenSSL still verify the result.

Today cmdCsr takes the container, key spec, subject and output and hands a signer to makeCertificateRequest. That function hashes the request body with SHA-256 and hard-codes sha256WithRSAEncryption in setSignature. Nothing lets the caller pick another scheme. So I thread a `pss` boolean through cmdCsr's declaration, the CLI's `csr` subcommand and makeCertificateRequest, which gets a default of false so other callers keep v1.5. In setSignature the choice goes into a helper that builds the right AlgorithmIdentifier. For PSS that is a fixed DER encoding of RSASSA-PSS with SHA-256, MGF1-SHA-256 and salt 32, which is simpler than assembling the parameters by hand.

The card has no PSS sign operation to rely on here. The signature comes from its raw RSA operation on a block that OpenSSL encodes, which I note in the declaration's comment. X509_REQ_verify still has the last word. A test should sign with `--pss`, run `openssl req -verify`, and check that the text shows rsassaPss with a salt length of 0x20.